When the optimiser's set-up runs with an interactive view attached, it clears the view's pending lambda and iteration from the worker thread, while the view writes those same values on its own thread. The set-up should leave them to the view whenever the view takes the set-up call, and still clear them when no view handler exists.

Today read_config calls on_optimiser_setup when the hook is set. Then it always writes -1 into main_gl_widget->pending_lambda and pending_iteration. read_config runs on the worker thread, and the view's hook only queues set_optimiser_controls onto the view's thread. So the worker ends up writing fields the GUI thread also writes, with no ordering between them. Rather than guarding the fields with a lock, I make the hook own the reset. With a hook, the set-up leaves the fields alone. Without one, it resets them as before. The view's queued handler then has to do the reset on its own thread, and I still need to check that set_optimiser_controls does this.

The test should pin down both branches. With a hook that doesn't touch the fields, they keep their earlier values (12 and 0.7f). With the hook cleared, read_config sets both to -1.